Tarvik lives in the notification area, and hiding its window leaves the tray icon as the only way back. Today that icon can simply be missing. At logon the notification area may not exist yet, so adding the icon fails and is never tried again. When Explorer crashes or restarts, the icon disappears for good. A close request sent from outside, such as Alt+F4 from a task manager or another program, destroys the window. That leaves a running process with neither a window nor an icon. The tray icon should always come back, and an outside close should behave like the close button.

Right now CreateControls calls tray1_.Add once and ignores what it returns. If the shell's notification area is not ready, which happens early at logon, the call fails and nothing retries it. When Explorer restarts, the shell broadcasts the registered "TaskbarCreated" message to top-level windows. HandleMessage has no handler for it, so the icon never reappears. A hidden Tarvik then becomes unreachable except by killing the process.

I want to check the result of Add, and on failure arm a timer that retries every few seconds. I also want to handle TaskbarCreated by re-adding the icon. Both paths go through one helper that calls tray1_.AddAgain. On success it kills the timer; on failure it arms the timer again, and SetTimer with the same ID simply resets it. This beats polling forever or sleeping in a loop, because the retry only runs while the icon is missing and the message loop stays responsive. AddAgain probably re-sends the stored icon data; I still need to check that tray1_ keeps the HWND, message, icon and tip from the first Add, and that it handles NIM_ADD failing when a stale entry still exists. I register the message once as a function-local static and guard against RegisterWindowMessageW returning 0, so that a zero message cannot match.

For WM_CLOSE, I route it through WMSysCommand(SC_CLOSE), the same path the close button takes, so the window goes to the tray and is not destroyed. The menu's "退出程序" remains the real exit. I need to confirm that exit path does not itself send WM_CLOSE, or quitting would break. Tests should cover three things: a failed first Add leads to retries until success and the timer then stops; TaskbarCreated restores the icon; and an external WM_CLOSE hides the window while the exit command still terminates the process.